Every test suite keeps its own copy of the same test fakes: a string table backed by a map, a message-box service that records or scripts answers, and a helper that points the device root at a throw-away folder. The dialog test helpers have their own versions, and so do the link, workflow and message-box tests. The copies already differ in names, constructors and behaviour, so a fix in one never reaches the others. The dialog tests should use the same shared fakes as the other suites and stop carrying private copies, with no change in what the dialog tests check.

The dialog test helper header defines three classes in the dialog_test namespace. MapStrings is a StringResources built from a std::map passed to its constructor. RecordingMessages is a MessageBoxService that answers kIdOk to everything and stores the string ids and styles passed to ShowString in public vectors. TemporaryDeviceRoot sets XDG_DATA_HOME to a mkdtemp folder, creates a "therlix-handheld" subfolder, returns it from Root(), and restores or unsets the variable when destroyed. The link helpers have their own TemporaryDeviceRoot with XdgDataHome() instead of Root(). The workflow helpers have a ScriptedMessages class, and the message-box tests have a MapStrings filled through a public map. These are the same ideas written several times.

I want the dialog header to use the shared support headers, support/environment.h and support/fake_services.h, and to bring test_support::MapStrings, ScriptedMessageBoxes and TemporaryDeviceRoot into dialog_test with using-declarations. That way the existing unqualified names in the dialog tests mostly still resolve. The message_box_service and string_resources includes go away because nothing in this header needs them directly anymore. I prefer this to keeping a thin local wrapper around the shared types. A wrapper would just bring back the drift the shared fakes are meant to end. EnglishTemplate and Tap stay as they are.

The interfaces are not the same, so the callers still need a look. RecordingMessages disappears. Any dialog test that reads stringIds or styles has to switch to whatever ScriptedMessageBoxes records; in the workflow version that was a shown list plus TakeIds(). That version also answers OK-only boxes itself and fails the test on a question it has no scripted answer for. The dialog tests may only see OK boxes, but I should check that rather than assume it. The shared MapStrings is filled with Set(id, text), so the places that build one from a map literal probably need rewriting. Tests that call Root() need checking against the shared TemporaryDeviceRoot, and in particular whether it still creates the device folder under the temporary home.

The dialog tests themselves should keep asserting the same language string ids and styles. The shared TemporaryDeviceRoot should still be pinned down: it gives a fresh folder that exists, and it restores XDG_DATA_HOME afterwards, both when the variable was set and when it was unset.